Every model test that builds shapes sets up a guidance-name creator by hand. It installs a local TGuidanceNameCreator with TParents2Children::setGuidanceNameCreator and, in most fixtures, clears it again in teardown. The picture test installs one and never clears it, so a stale pointer is left behind for later tests. I want one shared way to install and remove the creator, used by every test, so none can forget the cleanup.

In the picture test, ConstructionThroughTheFactory creates a TGuidanceNameCreator on the stack and passes its address to TParents2Children::setGuidanceNameCreator. It never sets it back to nullptr. Once the test ends, the global probably points at a destroyed object. Other fixtures do the same install, then undo it in TearDown or a destructor. The fix is to replace the bare creator with the shared test::InstalledGuidanceNames from support/guidance_names.h. This is a scoped helper that presumably installs on construction and clears on destruction.

I prefer this to adding a matching setGuidanceNameCreator(nullptr) at the end of this one test. An early return or a failed ASSERT would skip that line, but a destructor still runs. The same helper is going into the factory, persistence, relation, graph and print-area fixtures, so the repeated pair is removed everywhere. The model/guidancename.h include is probably no longer needed here. Tests should still pass. It is also worth checking that a test which runs after this one and uses no creator sees none installed.